Buttons inside a Flash movie shown in the player widget don't respond to the mouse. Hovering doesn't change the cursor, clicks don't trigger button actions, and right-clicking with no assigned menu does nothing. Movies with interactive buttons should work, and the control should offer its own Play/Rewind/Forward/Back/Quality menu.

Today the MovieControl interface has no pointer calls, so the widget has no way to pass pointer input to the movie. The widget emits its own MouseDown/MouseMove/Click signals and nothing else. I'll add virtual no-op defaults to MovieControl for MouseMove, MouseDown, MouseUp and MouseLeave, plus OverButton so the widget can choose a pointing-hand cursor, and QualityName/SetQuality for the quality submenu. Defaults mean other controls keep compiling unchanged. FlashMovieControl forwards each one to its player. Coordinates are in the control's own pixels, so the widget passes event positions straight through.

The widget should bring the movie up to the clock's time before delivering input, so a press acts on the current frame. Releases must respect lock_mouse_click_, and the control's own menu only appears when no popup is assigned. The capture runner can reuse the same calls for scripted clicks. Tests should cover the cursor changing over a button, a locked click not playing the movie while an unlocked one does, and the menu entries driving the frame and play state.